The file has drifted from the project's clang-format style. Some lines are wrapped by hand well short of the column limit. The colons in the nested conditional expressions sit one column off. A few messages are written as two adjacent string literals split across lines. Running the formatter over it therefore produces unrelated churn that lands in the next real change. The struct comments in the log-plan header are misaligned in the same way. I want these files to match what the formatter produces, with no change in behaviour or in any message text.

Today the code builds and behaves correctly. Its layout, though, is not what the formatter would produce. The stable_sort on minute in Read, the BandChangeQso construction in FindBandChanges, the long condition in FindCallsToCheck and the "across logs" note in FindAcrossLogs are all broken across lines at points of my own choosing, not the formatter's. In Categorize and WriteLog, the colons of the chained conditional operators are one column short of the alignment the formatter wants. That probably happened because a label or name was edited without reformatting. In the LogPlan struct, the trailing comments after cw and contest are padded one space too far.

This matters because the formatter is the arbiter of style here. Anyone who touches these files and runs it will pick up these reflows as noise. Reviewers then have to separate real edits from whitespace. Fixing it in one pass, with nothing else mixed in, keeps the history readable.

The obvious approach is to run clang-format over the files and accept what it gives. I prefer that to adjusting each spot by hand, because hand edits can drift again. The formatter's output is what later runs will keep stable. So I won't tweak around its choices. For example, the "across logs" note ends up with its argument opening on a new line after push_back(. That looks odd next to the other calls, but it is what the formatter settles on for an expression that long.

One thing the formatter won't do is join adjacent string literals. There are two messages split that way. One is the note about counted QSOs that received no serial of digits only. The other is the multiplier-transmitter reason about a prefix already worked. I'll merge each into a single literal by hand, so the whole message is searchable and the formatter can wrap the surrounding concatenation freely.

The edge case to watch is the joined text itself. Adjacent literals concatenate at compile time, so the merged literal has to carry exactly the same characters. That includes the single space at each old join, giving "only: their serials not judged" and "(the multiplier transmitter works new prefixes only)". A dropped or doubled space there would quietly change report output. Everything else is whitespace. The operands, the conditional chains, the comparison against "MULTI" with rfind at position 0 and the order of the concatenated fields stay as they are. No logic moves.

There is no new behaviour to test. The existing tests that compare written log output, claimed lines and notes should still pass unchanged. Those that cover the unreadable-serials note and the multiplier band-change reason matter most, since those are the strings I'm rejoining. If nothing exercises them yet, it would be worth a check that the exact note text comes out the same. Running the formatter again afterwards should be a no-op for these files. That confirms the result is stable and the churn won't come back.